The INI file wrapper is still built on a Boost mutex, while the project wants its own annotated mutex so that thread-safety analysis can check access to the parsed tree. Its write side (exist, put, write) is also not needed and should go. What should remain is read and get, with the header's thread-safety notes kept accurate.

Today read takes a boost::mutex::scoped_lock on lock_ for its whole run, and write does the same. The get, exist and put members take no lock at all, and the header warns callers not to mix them with read or write from other threads. Because the lock is a plain Boost mutex, the compiler cannot see which members touch tree_ under the lock. I am switching lock_ to tally::Mutex and marking tree_ GUARDED_BY(lock_), with read holding a tally::MutexLock. I am also dropping exist, put, write and the int and string put instantiations.

get still reads tree_ without the lock, so under the analysis it would be flagged. I am keeping its documented no-lock contract and marking it NO_THREAD_SAFETY_ANALYSIS rather than locking it, since it is const and lock_ is not mutable. The header has to swap the Boost mutex include for base/mutex.h and shrink the thread-safety comment to cover just read and get. Any callers of the removed members still need a look. A test should confirm that read followed by get<std::string> still returns values and yields nothing for a missing key, and that a clang build with thread-safety warnings stays clean.